RecheckSeconds and the OnChange TimeoutSeconds are read by their leading digits. So "1e3" or "1,000" quietly becomes 1 second, which means rechecking every client every second, and " 90s" becomes 90. Text that is not a number at all, such as "abc", falls back to the default with no word to the operator.

A count of seconds should be taken whole or not at all. Blanks around it and an optional sign are fine. Anything else should keep the default and log one warning that names the element, the attribute and the text. Absent attributes stay silent. Oversized numbers are still capped.

Today ReadRecheckPeriod and ReadOnChange both call tinyxml2's QueryInt64Attribute. That call accepts a number followed by junk and keeps the leading part. The existing test pins ' 90s' to 90, so "1e3" gives 1 and "1,000" gives 1. For RecheckSeconds that turns a meant thousand seconds into a one-second recheck, which is about the worst reading possible. When the query fails outright, as with "abc", both readers fall back to the default and say nothing. The operator never learns that the setting was ignored.

I want one reader for both attributes, which I'll call ReadWholeSeconds. It takes the element, the attribute name and a fallback, and works on the raw attribute text. It trims spaces, tabs and line breaks from both ends and allows one leading '-' or '+'. After that it requires a non-empty run of decimal digits and nothing else. Anything that fails this returns the fallback after a single WARNING: "<Element> Attribute \"text\" is not a whole number of seconds; using N". The untrimmed text goes through LogText so odd characters cannot garble the log line. An absent attribute returns the fallback quietly, because leaving it out is an ordinary choice. I parse the digits with std::from_chars into an unsigned value. I avoid strtoll or another scanf-style call, since those are exactly the prefix readers I am moving away from.

Overflow needs a decision. A digit string beyond the 64-bit range reports result_out_of_range, and one that fits in uint64_t but exceeds int64_t's maximum is also too big. Both saturate to the int64_t maximum before the sign is applied. Every caller caps the value anyway, at kLongestRecheckSeconds for rechecks and kLongestOnChangeSeconds for timeouts, so a huge value ends at the cap rather than at the default. That matches what the operator plainly meant: as long as allowed. A negative number is a well-formed number, so the reader returns it without a warning. Each caller then applies its own rule: RecheckSeconds below zero keeps the default, and TimeoutSeconds of zero or less keeps the default. Zero still turns rechecks off.

Callers change shape a little. ReadRecheckPeriod passes the default period as the fallback and maps a negative result back to it. ReadOnChange passes read.timeout.count() as the fallback, so its default stays wherever OnChangeSettings puts it. I move kLongestOnChangeSeconds and its comment up next to kLongestRecheckSeconds, because the timeout reasoning now lives where the constant is. The edge cases I need to handle deliberately are an empty attribute, which trims to nothing and warns with "", a lone "-", which warns, "0.5", which warns, and " +90 ", which reads as 90.

The alternative the code suggests is to keep QueryInt64Attribute and add a warning when it fails. That still reads "1e3" as 1 without complaint, so it does not fix the real problem. It also tells me nothing about where the number ended.

The tests should pin the value and the exact warnings for each case. For RecheckSeconds, ' 90s' changes from 90 to the 3600 default with a warning. The cases "1e3", "1,000", "0.5", "abc", "" and "-" each get the default and one warning line in the exact text. " +90 ", "-5", "0" and the two oversized values give their numbers, the default or caps with no warning at all. The OnChange test should gain a flag for whether a warning is expected, with "abc" expected to warn.